Users often point Velmora's game folder at the top folder of a Civilization IV install, the one that holds the original game's Assets beside the Warlords and Beyond the Sword folders. Velmora then builds every mod on the original game's files, and the expansion later reads those in place of its own. Today nothing warns about this. When the chosen game folder holds an expansion folder that has its own Assets, the user should be told so, both from the command-line prefs and from the preferences dialog. The message should name the expansion folder to choose instead. It is only a warning, because players of the original game choose that folder rightly.

Today, setting the game folder through `run_prefs` or the preferences dialog checks only the custom assets folder, through `custom_assets_dir_accepted` and `checked_custom_assets_dir`. The civ4 folder itself is stored as given. That is how the mistake slips in: the top folder of an install does have an Assets folder, so it looks like a valid game folder. It is the wrong one for anyone who plays an expansion. I want one shared core function, `game_dir_warning(civ4_dir)`. It returns either an empty string or a message, and both front ends can use it. Refusing the folder would be wrong, because the original game's players need it.

The check looks for "Beyond the Sword" first and "Warlords" second, so the newest expansion is named when both are present. An expansion counts only if its folder contains an Assets folder. A stray "Beyond the Sword/Docs" stays silent. Folders copied from Windows onto Linux may differ in letter case, so children are matched with `platform::stricmp` over `list_files`, and the result must still be a folder. An empty or missing civ4_dir returns "". Choosing the expansion folder itself produces no warning, because it holds no nested expansion folder. The message quotes both paths through `%S` so they come out native. It says "choose" followed by the expansion path, so the user can copy it.

In the CLI I only warn, and only when `--civ4-dir` was actually passed, after the folders are stored. A stored setting should not nag on every prefs run. In the dialog I add `game_dir_accepted`, chained after `custom_assets_dir_accepted` in `on_response`. It asks Yes/No with " Use this folder anyway?" appended, and it asks only when the entry differs from the stored civ4 dir. A "No" leaves the dialog open with nothing changed. Once the folder is accepted it is not asked about again. The header declaration needs a comment that explains the newest-expansion rule. The implementation needs "path/fs.h" included.

For tests, a parameterised core suite should cover a complete install, a Warlords-only install, an expansion in upper case, a choice of the Beyond the Sword folder itself, an expansion without Assets, the original game alone, and a missing folder. Each case that warns should assert on the named expansion path and the quoted game folder. A CLI test should check the warning text and that the folder is still stored, and that choosing the expansion folder gives empty stderr. A dialog test should check that No keeps it open, that Yes applies it, and that there is no second question afterwards.